With the allocation log turned on (`+infom`), the macro engine's memory is invisible. Stored macro and repeat lines, their texts, pushed expansion records, local labels and file names all go unrecorded. The log's running total therefore says nothing about macro-heavy sources.

Replayed lines from one file also each report their own file-name handle, though they come from the same file.

I want every allocation and release the macro engine makes during a run to appear in the log, with correct sizes and a consistent total. Each block should keep one identity until it is released, so the log can be used to check for leaks and double releases in macro code.

Today the macro store works on `MacroEngine&` alone. `stored_line_new(me, …)` builds a node and copies text into it, `stored_list_free` drops whole lists, and `macexp_push`/`macexp_pop` manage context records. None of these can reach `run.info`, so none of them can write to the allocation log. In `InfoTrace.ReplayedLinesPrintStableHandles` the two lines of "m.arq" currently print `f_name[3]` and `f_name[6]`. That means each node carries its own copy of the name and `take_from_queue` passes the address of that member. One file shows up as many.

The root cause is plumbing. The log lives on `Run`, so I change `stored_line_new`, `macexp_push` and `macexp_pop` to take `Run&`. I also add `stored_list_release(Run&, …)` for releases during the run, where each node and its text is a tracked release. `stored_list_free` stays for the end of the run, when nothing is traced any more, so teardown doesn't have to be threaded through the info state.

I could have passed a logger pointer into `MacroEngine`. The callers in the define, repeat and expansion code already hold `run`, though, and the symbol path already goes through `Run` (`symbol_new` with a `SymbolPlace`). Taking `Run&` keeps the whole engine consistent.

File names move to a pool. A node keeps a view into the pool, and `take_from_queue` traces `f_name.data()`, so all lines of one file share one handle and one allocation. Because the view no longer owns its text, the test's hand-built `StoredLine`s must point at a string that outlives them. I'll use a named `std::string`.

Local labels are a subtle case. `MacExp::locals` is a `std::vector<LocalLabel>`, and growing it moves the labels, so any handle taken from an address would drift between declaration and release. Holding each label behind a `unique_ptr` gives it one identity. I also need a `local_labels_release(run, m)` to replace the bare `m.locals.clear()` calls in `macro_define_start` and `repeat_define_start`, so those clears become traced releases.

Several other paths need the same treatment:
- `repeat_finish` at the bottom record now releases the repeat body through the tracked path.
- `release_replaced_bodies` walks each replaced body line by line, tracing `info_mac_redefine_free` with place and text before releasing.
- `macro_define_start` logs the old body via `info_old_macro_define` when redefining.
- `abandon_start` follows the `Run&` change.

A redefinition while an expansion is replaying the old body must still defer release until `define_nest` and `mac_exp_cnt` are both zero. That logic stays as it is.

For tests, I want a run over a small program: a macro with `.LOCAL LAB` and a `LAB: .MREPEAT 2` block, expanded once. The test parses the log and checks four invariants:
- the running total grows by exactly each size;
- no handle is given out twice while live;
- every release names a live block;
- the per-size counts from the store are right.

The expected counts are these:
- nine `StoredLine` nodes (macro header plus five lines, repeat header plus two);
- `NOP` text twice;
- three texts the size of `.ENDR`/`.ENDM`;
- one `..ml0001:\t.MREPEAT 2`;
- the file name once;
- one `MacExp` pushed for the repeat;
- a local label allocation of `sizeof(LocalLabel)+sizeof("LAB")`.

Releases from the store come to eight: three nodes and texts, the record, and the label.

Separately, I want a test that pins down `macro_expansion_end`. With a zero count it should leave `mac_exp_cnt` at 0 and trace the underflow line. With a count of one it should only lower the count, with nothing new in the trace.